In the monitor-info table test, the case named "nothing attached" is misleadingly named. It does pass a device, just a disabled one, and expects that device to stay in the table. A failure report would point readers to the wrong scenario, so the name should say every device is off.

The case feeds a single device built with device(kPrimary, false). Judging by the neighbouring "disabled: stored, not bounded" case, the false probably marks the device as disabled. The case expects the bounds to stay at the untouched sentinel {32000, -32000, 32000, -32000}, while the table still holds one row, kPrimary. So a device is attached: it is stored but contributes nothing to the bounds. The label "nothing attached" suggests an empty device list, which is a different scenario that this case does not cover. When it fails, the printed name sends the reader the wrong way.

I rename the case to "all off", which matches what it sets up. The shorter name lets the entry fit on one line like its neighbours. The devices, bounds and rows stay the same, so the test still pins the same behaviour. A truly empty device list might deserve its own case, but I leave that for a separate decision.